When I delete a replicated flag from one chart's popup, it should vanish from every time-axis chart on the page and stay gone. Today, the next plot on any chart brings the deleted flag (or mark) back, which undoes the user's deletion.

Page::on_plot adds the series and then, for charts with flag_time_axis, walks tb4.flags and tb4.marks. It adds each one the chart does not already hold, using only holds_object as the check. Deleting from the popup sets the object's deleted field to non-zero. Redrawing on the next pointer event probably drops it from each chart's objects. But the workspace lists still hold the object, and on_plot never looks at deleted. So the next plot finds the chart lacking it and replicates it back. The smallest fix is to skip objects whose deleted is non-zero in both loops. This is better than purging them from tb4.flags/marks here, because other code may still refer to those entries. I also add a comment saying that deletion is sticky.

The test builds two time-axis charts and creates one flag and one mark, checking that chart a holds both. It then sets flags[0]->deleted the way Delete does and moves the pointer to trigger a draw. It expects one object on each chart, and after on_plot on chart b, it expects b still to hold one. The mark check pins down that live objects are still replicated.